The MACD indicator and the MACD oscillator each keep their own copy of the same state and stepping. That state is the three periods read from "장기", "단기" and "시그널", and the three running averages carried from bar to bar. Each indicator reads the settings, checks the periods and advances the averages by the close in code that matches the other's line for line. I want that shared logic in one place, so the two indicators cannot drift apart. Their plotted values must stay exactly as they are now.

Today TMACDFunction and TMACDOCIFunction both do the same work in Reset. They read the long, short and signal periods with GetVarToInt and clear a TRunning<3>. In Execute they both call FRun.Begin(FIsAdd), return if PeriodsValid fails, and take the previous short average, long average and signal. They pass these through MacdSignalStep with the close and store all three back. The only difference comes after that: MACD plots the MACD and the signal, and the oscillator plots their difference with an up/down colour. So I'll put the state and the step in a small class, TMacdRun, next to MacdSignalStep. Reset is a template over the function type, so it can call GetVarToInt on either owner without a shared base being required. Step takes IsAdd, Index and Close, returns false when a period is below 1, and leaves the MACD and signal readable through accessors. I'm not going for a common base class for the two indicators, because only the stepping is shared and their plotting differs.

Order matters. Begin must still run before the period check, as it does now, so the running-value bookkeeping behaves the same on every execution. Each caller keeps its own "Index <= 2" guard after a successful step. In the oscillator I'll compute the difference after that guard, which is harmless. Both headers lose their FLong/FShort/FSignal, enum and FRun members in favour of one FMacd. A test should pin down that the MACD, signal and oscillator values are bit-identical to before, including on repeated executions of the same bar (IsAdd false) and with a zero period.